The test suite has grown past what it needs to guard. Several narrow, data-driven tests recheck details that other tests or the program's use already exercise, and they make the suite slower and harder to maintain. In the help tests, the separate check of how a help page's title and contents order are read is one of them. Trim it so the help tests keep only the sorting of the contents.

The help test class now has a data-driven test, readHelpPageEntry_takes_title_and_order, that feeds four HTML snippets to ReadHelpPageEntry for "toolbar.html". It checks a spaced, upper-case, single-quoted META and TITLE giving "Data files" and order 7, entity decoding to "Help & support <1>", falling back to the file name "toolbar" when there is no title, and NoOrder when contents-order is not a number. Together with the other test trimming going on now, such as dropping the clipboard round-trip and overflow tables and folding the partial density record into the existing file-kind table, I see this as detail-level coverage I can let go.

In the density tests a case could fold into a table that already exists. Here there is no such table. sortHelpContents_puts_home_first_then_by_order builds its HelpPageEntry values directly, so deleting the test is simpler than merging it. HelpPageEntry is still used by that test, so its include stays. I still need to check whether ReadHelpPageEntry is called anywhere else in this file, so no include or using becomes unused. Whether title parsing is covered elsewhere also needs a look. After deleting it, the class should still build, and initTestCase and the sort test should run unchanged.